The broadcast scheduler's dispatcher finds today's entries by reading the text of a label on the main window. That ties scheduling to a widget's display text. The timetable name should come from the application's actual state, so that scheduling does not depend on what a label currently shows.

Right now Dispatcher::scan calls c_.store->entriesOf(c_.lsjb->text()). It reaches into a QLabel on the main form, and the file includes QLabel only for this. TForm1 writes that label from showTimetableName and from runResolution, and runResolution skips the write on holidays. openTodaysGrid also reads the label's text as its query parameter. So the label works as the storage for the timetable name, and the scheduler has to know about the widget. I'll keep the name in TForm1 itself, setting the field and the label together in setTimetableName. openTodaysGrid will read the field.

The scheduler context then offers timetableName() in place of the label pointer, and the dispatcher can drop its QLabel include. BroadcastScheduler is built from the form directly, as BroadcastScheduler(main_, *adapter_, *scanner_), not from a context, so the context's definition and any fake contexts used in tests still need a look. The holiday path must keep the last name, because the setter is skipped there just as the label write was. A test should run a scan with a context whose timetableName() returns a known name and check that entriesOf receives exactly that name. It should also check that a holiday resolution leaves the name unchanged.